A Motion JPEG picture is decoded on the streaming thread as each frame arrives, even when nobody ever reads it. A window that copies the picture into its own rows pays for a decode and then a copy. The wanted behaviour is to decode only when the picture is first read, and straight into the reader's rows when it can. The result must be the same picture either way.

Right now TransformFilter::OnReceive takes a pool sample, gets the input pointer and calls Transform on the spot, which fills converted->Data() before the sample is delivered. For the JPEG decoder that means a full decode per frame on the streaming thread, and CopyCurrentPicture then memcpys those bytes again. I want subclasses to be able to say "not now". A virtual hook that takes the input sample returns a fill over the output rows plus the row length. If the fill is non-null, OnReceive hands it to the pool sample and sets the data length to outputBytes_ without converting.

The default returns an empty fill, so other transforms keep the immediate path. The fill has to keep the input alive, because it may run on another thread after later samples have arrived.

I'd rather hook into OnReceive than change Transform's signature. Transform's "0 means drop" contract still applies on the immediate path. A deferred picture can't be dropped after the fact, so the decoder should probably check its header up front before it defers.

Tests should pin down several things. A picture that hasn't been read stays pending. Copying it into a window's rows doesn't decode the renderer's own copy. A later GetPointer gives identical bytes. Nothing is written past the rows.